The in-game menu gives the player no way to see which endings they have reached, or how many there are. A page is wanted, reachable from the main menu, that shows every ending: a picture and name for each one found, a placeholder for each one not yet found, and a found-of-total count. The end screen also needs to open the menu directly on the load page and to draw its box in the same look as the menu.

Today Menu knows six pages, from Main through Keys, and page() maps each to a name that scripts read. open() always starts on Main. The framed panel with its blue caption is drawn by a helper private to the menu's source, so another box such as the end screen cannot reuse it. I am adding an Endings page. It lays out a grid of fixed-size cells, four across, with as many rows as the content's endings need. Its only item is "Zpět", and the status line reads "Konce: %d z %d" from the session's found endings against the total. The page needs its own painter, paintEndings, because its cells are not buttons or slots. The main page gets a "Konce" entry that switches to this page.

For the end screen I am adding openLoad(), which opens straight on the load page without passing through Main, and a static paintPanel that wraps the existing panel helper instead of copying its drawing. The page() comment must list "endings". Tests should pin down three things. First, "menu.endings" leads to page() == "endings". Second, the count matches the found and total numbers, including zero found. Third, openLoad() reports "load", and "menu.back" returns from the endings page, which probably goes to main but still needs a look.